The watch command has two rough edges. First, when a motion zone triggers on the last frames of a run (for example near the end of a file source), the snapshots asked for then are never written: the run ends before another frame arrives to serve them, so users find events with no image. Every requested snapshot should still be saved as a JPEG, taken from the last grabbed frame. Second, if the chosen source cannot be opened at start-up, watch should print one clear message naming it and exit with failure instead of carrying on.

Today `run_watch` builds `orvex control` with its default constructor and only then attaches the report handler through `control.video().on_report`. Opening the chosen driver happens during that construction, so a failure to open is reported before anyone listens for it. The run then goes on to the "was not chosen" check or further, with no clear message and no early exit. Snapshots have a similar timing gap: `WatchHost` asks the control for a snapshot when a zone fires and queues extra requests in `pending_`. Both are served only when a later frame is grabbed. Once the loop stops, nothing serves them.

For start-up, I build the `ezVidCap` myself from `drivers`, install the handler on it, and then hand it to `orvex` through a constructor that takes ownership. That constructor probably does not exist yet and has to be added wherever `orvex` is defined. A `starting` flag lets the handler treat `kDriverFailedError` as fatal only during construction. Later driver failures keep their current handling. The handler already prints each report's description, so an open failure still produces exactly one message. After construction I clear the flag and return `kExitFailure` if the open failed. The "source was not chosen" check moves after that point, unchanged.

For snapshots, I add a final step on `WatchHost`, called after the loop returns and before `set_active(vbFalse)`. Deactivating first could drop the last frame. The step collects the file the control still holds in `state().snapshot_file` plus everything in `pending_`, and clears the queue. I could wait for one more frame instead, but a finished file source will never deliver one, so the last grabbed frame is the only thing available. I call `save_picture` with an empty name, which probably makes the control capture its current frame without writing a file. I then read `picture(vbTrue)`, convert it through `cDIBSection`, and write each file with `WriteJpegFile` at quality 90, the same quality the control uses for its own JPEG snapshots. That keeps flushed snapshots consistent with normal ones.

There are two edge cases. If nothing is waiting, the step returns after reading the control's state but before calling `save_picture`. If no picture exists, because no frame was ever grabbed, it writes nothing rather than empty files. One file may be both the control's snapshot file and a pending entry. I am not deduplicating, so it would just be written twice with the same image. Whether `save_picture` with an empty name leaves the control's own request cleared needs a look, so it does not also write later during shutdown.

Tests should cover three cases. A zone that fires on the final frame of a file source must leave a JPEG for every requested snapshot. An unopenable source must give one message and a failure exit status, without reaching the "not chosen" message. A normal run must behave as before, with no stray files when no snapshots were pending.